The progress dialog has no caption, and its window itself carries no text. On the taskbar and in Alt+Tab a running job therefore shows up with no name. The dialog should carry the job's title as its own window text.

The status line also has a problem with folders. A folder path ending in a backslash loses its most useful part when the line shortens it, because nothing follows the last backslash. The folder's own name should stay readable. A bare root such as "C:\" should be shown unchanged.

InitDialog hides the second bar and Cancel and puts data.title into the kTitleId static, but never sets the dialog's own text. The template has no caption bar and no text, so the window has nothing to show on the taskbar or in Alt+Tab. The fix is one SetWindowTextW call on the dialog with the same title, falling back to an empty string like the static does. The test helper should read the window text back and expect it to equal the title.

SetStatus passes the text straight to the kStatusId static. The static shortens a long path with "..." in the middle and keeps what follows the last backslash. For "C:\Data\Photos\" that tail is empty, so the folder name is the part that disappears. I could try to change how the static shortens text, but reshaping the string before it goes in is simpler. I will add a small StatusText helper that drops one trailing backslash or slash. It only does so when the string has at least two characters and another separator comes before the last character.

That condition keeps "C:\" whole, since its only separator is the final one. "\\server\share\" becomes "\\server\share". A file path and an empty string pass through unchanged, and a null pointer becomes an empty string. Text containing "&", as in "R&D Lab", must come back literally. The worker test should therefore push several statuses and compare each read-back value: a folder with "&", a root, a UNC share, a file and an empty string.